The third-scene tests reach straight into the fader's and the menu's internals. They read and write the fader's alpha, operation and overlay fields, and they take the Continue button from the menu's button table. Those internals are being hidden, so the tests will stop compiling. The tests should check the same things through the fader's and menu's public surface: the fade state after the opening, where the Continue button sits for the gamepad cursor, and putting the fader back as it was after each test. That way later refactoring of the fader or menu does not break them.

The ThirdScene fixture saves three pieces of fader state in its setup: the alpha, the operation, and whether the overlay is visible. In teardown it writes the alpha and the operation back through raw fields, then shows or hides the overlay to match. OpeningStandsUprightAfterOneSecond compares the operation field with FADE_IN. GamepadHopsLooksAndOpensTheMenu reads menu.buttons.continueButton.plain to find where to aim the stick. The Fader now keeps its state private and offers alpha(), operation(), overlay(), covering() and hold(). The menu no longer has the MenuButtons table. So every one of these accesses has to change.

For saving, I read alpha() and covering(). covering() is exactly "the overlay exists and is visible", which is what the old expression computed. For restoring there is no setter for the operation, only hold(value). hold() sets FADE_NONE, shows the overlay, stores the alpha and applies it to the texture unit. So teardown calls hold(faderAlpha) and then hides the overlay if it was not covering before. The faderOperation member goes away.

The one thing lost is the saved operation. If the fader was mid-fade when a test began, it is held at that alpha afterwards instead of carrying on. I accept that rather than add a test-only setter to Fader: hold() is the public way to pin it. Applying the alpha to the texture is arguably more faithful than the old code, which set only the number. When the overlay is missing, covering() is false and overlay() is null, so the hide is guarded. The opening test just switches to operation().

For the Continue button, I could add an accessor on the menu. But the overlay scripts already name the element, so I fetch "MossdenOverlays/Menu/Continue" through Ogre::OverlayManager::getOverlayElement. That ties the test to the script name, not to the menu's internal layout. If the name is wrong the lookup throws, so the test fails loudly instead of silently aiming elsewhere.

The fixture declares savedInput as an unqualified MossdenScene*, so I add a using declaration for Mossden::MossdenScene next to the Scene3 ones. I also add one for createSphereMesh, which the fixture presumably needs unqualified. Whether these were previously pulled in some other way still needs a look.

The tests should still show three things. The opening leaves the fader in FADE_IN. The stick moves the cursor onto the Continue button's centre and lights it. After teardown, the fader's alpha and visibility match what setup saw, so later tests start clean.